The task-parallel code repeats itself. SpawnHalves fills each half's record one field at a time, eight near-identical lines, and nearby task helpers duplicate logic too. The bookkeeping should be compact enough to check the sizes and offsets at a glance, with identical behaviour.

Today SpawnHalves creates each HalfRecord with make_unique and then assigns graph, n and first one by one for left and right. The left half gets n / 2 nodes starting at first. The right half gets (n + 1) / 2 starting at first + n / 2. The values are correct, but the repetition hides the symmetry. I want each half built in one brace-initialised expression. make_unique forwards with parentheses, so it cannot aggregate-initialise before C++20. That is why I use reset(new HalfRecord{...}) rather than keep make_unique.

This depends on HalfRecord's first three members being graph, n and first in that order. It must also stay an aggregate, with left and right value-initialised to null. I still need to check the struct's declaration. A test should pin down that odd n gives the left half n / 2 nodes at first and the right half (n + 1) / 2 nodes at first + n / 2, and that the final part array is unchanged.